When a column insert on an XLS sheet widens the sheet's autofilter range, the autofilter's column count (AUTOFILTERINFO) stays at its old value. The saved workbook is then inconsistent. The count should grow or shrink along with the filter's _FilterDatabase range. When the range only moves or stays put, the count should be left alone.

Today, InsertCellsShiftRight passes the shift to MoveOtherReferences, and that moves the defined names. One of those names is the built-in _FilterDatabase, which holds the filter's area. So an insert inside A2:D12 turns the name into A2:E12. The sheet's AUTOFILTERINFO record in the substream still says 4 columns, and nothing updates it. I'll add a FilterColumns helper next to MoveNameRefs. It recognises a NAME body as the active tab's filter database: built-in flag set, one character 0x0D, the right tab index, and a formula that is a single 11-byte PtgArea3d of any class. It returns the area's column width. A FollowFilterWidth step then compares that width before the insert (the edited copy if there is one, otherwise the original record) with the width after, and adjusts AUTOFILTERINFO by the difference.

Comparing widths is simpler than deciding whether the insert column fell inside the range. A range that moves whole or stays put keeps its width, so the count is untouched. The test should cover an insert at column 4, which widens the range to E with a count of 5, an insert at column 1, which shifts it to B:E with a count of 4, and an insert at column 6, which leaves it alone with a count of 4. It should also check that the saved stream reports no faults.